When several threads first touch the board registry at the same moment, each can configure it. A later configuration replaces the boards and closes handles another thread has already opened. First-use configuration should happen exactly once, even when threads race into it.

Today ConfigureOnce takes mutex_ only to read configured_. It then releases it and calls Configure(nullptr, error). Two threads can both see configured_ false, and both then configure. The second run replaces boards_. Any devices the first thread opened on the old boards in between get closed under it. I can't just hold mutex_ across Configure: Configure probably takes mutex_ itself, so that would deadlock. Instead I add a separate firstUseMutex_ held only around first-use configuration. The check becomes double-checked. A fast IsConfigured() returns early once configured, and a second check under firstUseMutex_ catches the thread that lost the race. IsConfigured reads configured_ under mutex_, so there's no data race on the flag.

The header needs the new mutex and the private declaration. An edge case: if Configure fails, I need to confirm whether configured_ still ends up true. If it doesn't, a later thread would try again. A test should start many threads against a fresh registry, open devices, and check that none is closed and configuration happened once.